When a form is painted to an image with PaintTo (for screenshots of the dialogs), native controls that do not fill their own background, such as check boxes and radio buttons, come out sitting on a solid window-background patch. That does not match the screen. They should show whatever lies beneath them, the same as they do when displayed.

Right now PaintTo, in its branch for native controls, renders the widget into the control's image with DrawWindowBackground and DrawChildren. For a check box or radio button that does not fill its background, this paints the window colour behind it. So on a tab page or a skinned panel the control shows up as a flat rectangle, which is not what the user sees on screen. The new settings dialog screenshots will make this obvious, because they are full of such controls.

I will keep DrawWindowBackground only for widgets that fill their own background (autoFillBackground) and for top-level windows. For every other widget I will seed the image with the area of the target Canvas at Bounds(X, Y, width_, height_) that the parent has already painted, then render on top of it with DrawChildren alone. To do that copy I will attach a temporary TCanvas to the image and call CopyRect, mirroring the attach/detach pattern the other branch uses. This depends on the parent being painted before its children. The loop that paints windowed children later in z-order keeps that order. A test should check that a check box placed on a coloured panel keeps the panel's colour around its glyph in the painted image.